Binding a loaded texture into a pipeline-state record currently means pulling its target and GL name out by hand at every call site. Callers now get textures as reference-counted handles from the context's cache, so they want to pass that handle and a unit directly, and get the same binding behaviour.

Today GLPipelineState has only setTexture(GLenum target, GLuint texture, GLenum unit). It records what a unit should hold, and a unit outside the record's slots is logged and ignored. The context is gaining loadTexture, findTexture and addTexture, which return RefPtr<Texture>. With only the raw overload, every caller has to unpack texture->target and texture->glName() itself. That is repetitive and easy to get wrong, for example by pairing the wrong target with a name.

I'll add an overload taking const RefPtr<Texture>& and a unit that simply forwards to the existing raw version, so the unit range check and logging stay in one place. The header only needs a forward declaration of Texture and the RefPtr include. The source file includes gl/Texture.h. An empty RefPtr would be dereferenced, so callers must pass a real texture; the context's loadTexture always returns one. A test should check that the overload yields the same record as the raw call with that texture's target and name.